The virtual display helper sometimes ends up with no display, or the Xvfb server it launched dies at startup. The display number read back from Xvfb needs to be captured reliably, including the trailing newline, so that tests which depend on the display run consistently.

Right now the constructor closes the write end of the pipe and does a single `read` of up to 15 bytes into `buffer`. If at least one byte arrives, it strips a trailing newline when one is there and builds `display_` from the rest. The trouble is that Xvfb writes the display number and its newline as separate writes. One `read` can return only the digits. The parent then closes `fds[0]` before Xvfb writes the newline, and Xvfb dies when that later write hits the closed pipe. We get a display string that points at a server that is no longer running.

The fix is to read one byte at a time into a `std::string` and stop at `'\n'` or EOF, so the pipe stays open until the newline has been consumed. `display_` is set only when some bytes came back before the newline. Reading byte by byte on a tiny pipe costs nothing and avoids guessing a buffer size. A test should start the display and confirm the server is still alive and reachable at `display_` afterwards.